FileWriter cannot be moved today, because copying is deleted and no move exists. So a writer that is part way through a file cannot be returned from a function or kept in a movable owner. Make it movable. The file in progress should follow the object, and the moved-from writer should end up closed, so the file is finished or abandoned exactly once.

FileWriter owns a descriptor for the file being written and one for its directory. It also holds a cleanup slot, a state, and the target, directory and temporary names. Its destructor calls abandon(). With copies deleted and no move, it cannot go into something like a factory that returns a named writer by value, or a table wrapper that hands it back by value. A defaulted move would be wrong because it copies the ints. The moved-from destructor would then abandon the same fd and temporary file the new owner is still using.

So I write the move by hand with a private take() that steals every member. It resets the source to State::closed, fd_ and directory_fd_ to -1, cleanup_slot_ to -1, and clears temporary_name_, so the source's abandon() does nothing. Move assignment first calls abandon() on the current file, and a self-move check keeps it from abandoning itself. Both are noexcept. I still need to check that abandon() really does nothing in the closed state. Tests should move a writing object, finish it through the new owner, and check that destroying the source leaves the file in place. They should also check that move-assigning over an open writer abandons its temporary.